The command-line tool can only render a song to a WAV file, and its song commands can only list a song's patterns and length. Users who want to share a song have to convert large WAV files with other tools. They also have no way to bring a song's note layout into another sequencer. `render` should write FLAC or Ogg Vorbis as well as WAV, chosen by the output file's extension or by `--format wav|flac|ogg`. The samples must be the same ones the program renders. A new `song midi SONG.sng OUT.mid` command should export the song as a Standard MIDI File. The help texts must describe both.

Today `renderCommand` passes its two file arguments and the program directory straight to `renderSongFile`, which writes WAV. `songArgs` knows only `--dir` and positional files, and it rejects any other `--` option as unknown. The song command table has just "info", and the usage string for a bad `song` line says "song info ...". Nothing in this file can produce another audio format or MIDI, so both needs come down to new entry points here, built on the render library.

For FLAC and Ogg I won't teach the renderer a second output path. I'll render exactly as now into a WAV under the program directory, "temp/export.wav", and then call `render::ConvertWav` into the requested format. That keeps the samples identical to the WAV render. A small guard object removes the temporary file in its destructor, so it goes away whether conversion succeeds or throws. When the chosen format is WAV, I call `renderSongFile` on the output directly, as today, with no temporary file. The format comes from `--format` when given, and otherwise from `render::audioFormatOf` on the output path. I still need to check what that function returns for an unfamiliar extension; probably WAV.

`--format` belongs only to render, so `songArgs` gets a `takesFormat` flag defaulting to false. With the flag false, "song info --format flac" still ends in "unknown option". A `--format` with nothing after it is a usage error ("--format needs wav, flac or ogg"). So is a name `render::audioFormatNamed` does not recognise ("unknown format '…'"). The render command's maximum argument count rises from 4 to 6 so that `--dir` and `--format` can both appear. Because the temporary path is built from `programDirectory`, I'll default it to `std::filesystem::current_path()` instead of ".". That probably makes paths and messages read as absolute locations.

For MIDI, the note timing should match what the renderer plays. So I'll compile the song the same way: read the song file's lines with `song::readSongLines`, then call `render::compilePlayList` on the entries with -1, as the renderer does. After that I hand the compiled lines to `render::WriteSongMidi`. An empty compiled play list would give a pointless file, so it throws an error naming the song file instead. The command takes 2 to 4 arguments (two files plus `--dir`). Its help states the file layout the writer is meant to produce: format 1, a tempo track, one track per used instrument, kit notes on channel 10 and sample slots on note 60, channel 1, with one-step notes. It also says the output is replaced only once complete. I need to confirm `WriteSongMidi` actually keeps all of those promises.

Other changes go along with this. The tool help lists the new options and the midi command, and the render help explains the extension rule and the temporary file. The `song` usage becomes "song info|midi ...". The GUI's sequencer window gets an "Export song to MIDI file..." menu entry with its own file dialog, handled in a separate source, and it should share the same MIDI writer.

Tests should pin down several things:
- `render` with ".flac" and ".ogg" outputs produces those formats, and `--format` overrides the extension.
- "temp/export.wav" is gone afterwards, including when conversion fails.
- A plain WAV render leaves no temporary file behind.
- Each `--format` usage error fires as described, and `--format` is refused by `song info`.
- `song midi` on a sample song yields a format-1 file with the expected track count and drum channel.
- An empty play list gives exit status 1 with its message.
- Argument-count limits hold for both commands.